The pipe insulation sizing window cuts off text. The longest installation cases do not fit in the closed list beside their label. When no thickness reaches the required loss, the value and size fields show "patrz Pomoc" (see Help), and that text does not fit either. The result lines can also crowd up under the "Wyniki" box title. Users should see every case name, every result and every hint in full, in a legible font, with no overlaps. Otherwise they can misread which regulation case they picked, or miss the pointer to the help text.

The sizing form builds its dialog from a fixed geometry: width 632, an input panel 440 tall, a result panel 300 tall, and results 500 wide. It calls ShowRows on the input rows with every row getting one line. In the results box the value column starts at 290 and is 80 wide, the unit sits at 374, and the size column starts at 408 and is 86 wide. After setting a value, the code only calls setCursorPosition(0). Long text stays clipped and simply starts at its left edge. The installation case list also sizes its popup from the closed combo's font metrics, not from the popup view's own font.

There are three causes. First, the installation case names are longer than one line beside their label allows. Second, "patrz Pomoc" is wider than an 80 or 86 pixel field at the result font. Third, the hand-picked panel heights do not account for the group box title, so the first result line can sit under "Wyniki". I could keep raising the fixed heights and widths, but that stays fragile against fonts and styles. Instead I want the heights derived from the rows. The base frame now offers ShowRows with an optional row whose list spans two lines, and FitHeights, which computes both panel heights from line counts. The result gap is kept clear of the measured title. So the form passes zero heights and a result width of 520, and calls FitHeights in its constructor with SizingRowCount + 1 input lines and ResultLineCount result lines. The extra input line is the second line of the case list, which I mark by passing SizingCase to ShowRows. I still need to check that SizingRowCount matches the number of input rows.

In the results, I widen the value and size fields to 94. The value column moves to start at 282, the unit to 380, and the size column to 416. The label gap of 6 becomes a named constant, because it is now used in two places. I replace the bare cursor reset with a fit step that may shrink the font from 10 points, or borrow room leftward up to the label's right edge plus the gap. The size field has no label before it, so its leftmost bound is its own left edge. FitLabel keeps shrinking labels against the value column as before. For the popup width, measuring with view()->fontMetrics() is the right source, because that is the font the popup actually draws in.

Some edge cases need care. If the case list is missing, ShowRows must not add a second line for it. The base code checks view->List before spanning, and it only adds the extra layout line when the index is in range. The widened columns must still fit inside a 520-wide result box. The size field's right edge, 416 + 94, lands at 510, which is probably within the box after its bevel, but I should confirm that.

A test should pick the longest case and check four things: the wrapped text fits the combo's edit-field rect, the font stays at least 8 points, the list straddles its label's middle, and it overlaps no sibling. It should then force a loss no thickness reaches (0.1), check that "patrz Pomoc" appears, and check that every visible value or size field's text fits its text room. It should also check that the first result line starts below the box title.